RTF fragments, meaning content that is only groups like "{\pard ...}" with no leading "{\rtf" header, should convert when the file is named .rtf. Content detection for other extensions must stay strict, and plain text saved as .rtf must fail cleanly instead of converting.

The converter picks a format by content, so an RTF file named .docx already converts, as the "rtf named docx" case shows. RTF recognition probably depends on the "{\rtf" signature. A fragment such as "{\pard\b frag\b0\par}{\pard ment\par}" has no such signature, so it probably fails even with an .rtf extension. I want the extension to count as a hint: when the file is named .rtf and the content opens with a group followed by a control word, treat it as RTF. Loosening content sniffing in general is the wrong fix. Plenty of non-RTF data starts with "{", and a file named .docx should not turn into RTF just because of that.

The tests should fix three behaviours. First, a fragment of two groups named rtf converts with exit code 0. Each \par except the last becomes "\r\n" and formatting words like \b and \b0 are dropped, which gives "frag\r\nment". Second, the same kind of fragment named docx still fails with code 1 and no output. Third, plain text named rtf that contains braces and a backslash in the middle, not at the start, fails with code 1. That last case stops the hint from turning into "anything named .rtf is RTF".